The LZ decoder's expansion loop is going to be replaced with a faster one that copies in wide chunks instead of one byte at a time, and the existing tests would not catch it getting copies wrong. We need a test that decodes a long stream of varied tokens and checks the output byte for byte against what the format defines. The tokens should include copies from every distance, overlapping short copies and copies of bytes the ring has not yet written. The output must also match when it is read in pieces of awkward sizes, so regressions in the rewrite show up immediately.

Today CLzCodec::Expand walks each match one byte at a time. It reads ring[from], writes it at ringPos, and masks both with RING_MASK. A match cut short by the caller's wanted size is carried over in m_nMatchLength and m_nMatchPos. That per-byte loop is correct by construction for overlapping copies, because a copy whose distance is shorter than its length re-reads bytes it just wrote. A wide copy loses that for free. The ring wrap, the zeros the ring starts with, and the split between calls are the places where a faster version is most likely to go wrong. I want a test that encodes those semantics independently before I move Expand elsewhere; TakeBits probably stops being inline so that new code can call it.

Rather than round-tripping through an encoder, which only exercises the matches it chooses to emit, the test builds the stream by hand with BitWriter. It uses a seeded linear congruential generator. A literal is a 1 flag followed by 8 bits. A copy is a 0 flag, a 10-bit ring position and a 4-bit length minus 2, so lengths run from 2 to 17. Half of the copies use distances from 1 to 20 to force overlap, and the rest range over the whole 1024-byte ring, including its untouched zeros. The test models the ring itself, starting with zeros and ringPos at 1. It expands each copy byte by byte into the expected output.

Position 0 is the end marker, so a computed source of 0 is moved to 1. Lengths are clipped to what remains so that the output is exactly 40000 bytes, and a literal is forced when fewer than 2 bytes are left. The test checks Decode on the whole stream. It then checks ReadInPieces at sizes 1, 2, 17, 23, 24, 25, 1023, 1024, 1025 and 5000, which bracket the wide copy's likely slack, a maximal match and the ring size.